Some lines in this C export shim, which the codec benchmarks call, run past the column limit the rest of the codebase wraps to. The same holds in other files. Reformat the long lines so the code matches the project's style. Behaviour stays the same.

In korvel_codec_envelope_encode and korvel_codec_otlp_encode, the loop that repeats the encode reps times is written on a single line: the for header and the call to encode_envelope_proto or encode_request together. Both lines are longer than the limit the other wrapped code in the project keeps to. Nothing is wrong at runtime. This is only about line width, probably the width the project's formatter enforces. So the change is to move the loop body onto its own indented line under the for. I keep the body unbraced, the way the rest of the project does for a single statement.

I leave the casts, the sizes vector, the ByteBuffer and the returned out.size() exactly as they are. The same wrapping is being applied in other files, and none of it changes any logic. No new test is needed. The existing benchmarks and tests should build and give the same results as before, and that is the only thing to confirm.